On the About screen, the three lines under the portrait are drawn at a fixed horizontal position rather than lined up with the portrait. If the portrait's position changes, those lines stay where they were and the layout breaks. The lines beside the portrait rely on a hidden rule where an x of zero means "right of the picture", so a line cannot really be placed at column zero. Both groups should follow the portrait: one beside it, one aligned with its left edge below it.

Today ShowAbout draws the portrait at kAboutPictureX and kAboutTop, then works out textLeft from kAboutPictureX plus the portrait's width plus kAboutPictureGap. It then walks kAboutTexts, a table of PlacedText entries. Any entry whose x is 0 is sent to textLeft, and every other entry uses its own x. The four lines beside the portrait carry 0. The three lines underneath carry a literal 40 that has no tie to kAboutPictureX. So the layout holds only while those two values happen to agree, and the zero sentinel overloads a real coordinate.

The code itself suggests a cheap fix: swap the 40 for kAboutPictureX inside the existing table. I don't want that, because the zero-means-beside rule would stay. Instead I'll split the table into two lists that hold only a y and the text. The horizontal position is then decided by which list a line belongs to: textLeft for the lines beside the portrait, kAboutPictureX for the lines below it. The vertical positions and the wording stay exactly as they are. PlacedText may still be used by other screens, so I need to check before touching or removing it.

If kAboutPictureX is not 40, the lower three lines will move, and any reference image of the About page will need refreshing. A test should render the About page and check two things. First, the first line below the portrait starts at kAboutPictureX. Second, the beside-portrait lines start at textLeft, at y values 85 through 170 as before. Ideally it would also move the portrait and confirm that both groups follow it.